The main window of the tracking station has no controls for linking the tracker to other programs. Users need the link options to appear in the window and to respond when used, the same way the rotator, radio and frequency controls already do.

Today buildMainWindow declares the rotator, radio and frequency controls on the display, fills File1 with the .sat files of the start folder, and then binds each group's handlers to the station. At the end it sets the pump's dispatcher to hand input to display.deliver. Link functionality probably lives in a separate module that nothing in this setup brings in, so no link controls ever exist on screen. I plan to follow the existing pattern: include the links tracker hooks header, call a declare step for the link controls next to the other declare calls, and call a bind step next to the other bind calls. The declare step goes before the handlers are bound and before the dispatcher is set, because any event for a link control would otherwise reach the display before the control exists.

The link module itself still has to provide both functions. I should also check that its control names don't clash with names already declared, since they all share one display. A test should build the main window and check that the link controls are present. It should then deliver an input to one of them and confirm the handler runs against the station.